Each program and test that saves a frame's colour picture as a plain JPEG or PNG carries its own copy of the same Qt code. New tests need many sample pictures covering calibration environments, lenses, ranges and parameters, and they should all produce those pictures the same way.

In make-samples, save_picture reads the frame's resolution with sensekern_get_resolution, builds a QImage in Format_RGB32, fills it through sensekern_get_bits and saves it at quality 90. The test helper header has a near copy that passes no quality. New tests in the IRImage and batch-report suites need a set of model pictures written by shared sample code, and that code has to save frames too. A third copy of the routine would let the copies drift apart. So I move the routine into the shared model_pictures header as samples::save_frame_image and make both save_picture functions thin wrappers.

The quality argument has to stay optional. make-samples passes 90, and the test helper passes nothing, so it probably keeps Qt's default. The early false returns on a failed resolution or bits read must also stay. The test header no longer needs QImage, so that include goes. The tests that matter check two things. First, a picture opened or analysed after any other gives the same bytes and temperatures as when it is opened alone. Second, each picture still accepts a new emissivity.